When the daemon runs with --web, `connector-client metrics` reads only the blocked-file count from the daemon's metrics page. Everything else it writes from its own hand-kept list of names, help texts and types. The two exports drift apart: the client's output lacks families the daemon publishes, and a scanner count reported below 0 passes through unchanged, which Prometheus reads as a counter reset. The client should export the same families as the daemon's page, with the same help, type and order. When the page is present its figures should be used, and the SOAP answers should fill in otherwise.

Today `count_from_page` fetches /metrics and looks for one sample, `gui_connector_blocked_file_records_total`. It parses the number after it, and on success `gather` sets `records_known` and returns. `write_text` then prints a fixed sequence: `up`, the five statistics from a local table, the records count when known, the three version numbers and `config_file_set`. Each has its own `# HELP`/`# TYPE` text, written through the small `metric` helper. The daemon's page is built elsewhere with its own wording and its own set of families. Nothing ties the two together, so every new daemon family or help-text edit has to be copied by hand. The stats are also printed with a bare `%lld`, so a negative `scannedFiles` or `blockedCount` goes out as is.

My fix is to make both exports come from one table, `kMetricFamilies` in metrics/metric_families.h, and its writers `metric_head` and `metric_sample`. The client should also take the daemon's whole page when it exists. I will replace `count_from_page` with `fetch_page`. It keeps a heap copy of the body, and only if the body contains the `METRIC_UP` family name, so a page that is not ours is treated like a missing one. The error path stays as before: on failure it force-closes the socket and clears `soap->error`, so the next call reopens the connection. The copy lives in a new owned `page` field of `figures`, and `client_metrics` frees it. That means the early returns there have to become a single `status` with one `free`. This assumes `f` starts zeroed so `page` is null when `gather` fails early, which still needs a look.

Writing then walks the table in order. For each family after `METRIC_UP`, `page_samples` picks out that family's lines from the page, and `own_samples` is the fallback from the SOAP figures. A family with neither is left out. That covers the records count when it is not certain, and any daemon-only family when there is no page. I prefer this over keeping a hand list and merely sharing names. The table already gives order, help and type, and taking the page's samples directly means the client never re-derives a figure the daemon already states.

For matching, a line counts only when it starts with the exact name followed by a space or `{`. That keeps one name from matching a longer name that begins with it, and it skips the page's own `#` lines, because the head comes from the table instead. A final line without a newline is dropped, which is acceptable for a well-formed exposition. When `up` is 0 only the `up` family is written. I also build the whole text into a string and write it with a single `fputs`, so the textfile path and stdout share one block of output.

On negative counts, I rely on `metric_sample` to write a counter below 0 as 0, the same way the daemon's page does. That needs confirming in the shared writer. Routing the client through the shared writer is what should make the two agree.

The test should start the daemon with --web, send negative `scannedFiles` and `blockedCount` plus one blocked file, and check several things. The client's TYPE lines must equal the page's in order. Both texts must show 0 for the negative counts, and both should pass promtool where it is installed. The page should still show five SOAP requests, meaning no probe, no registration and no request left waiting.